In the tachistoscope reading mode, a period counts as a sentence end whenever a capital follows. So "Mr. Brown", "Dr. Lee", "the U.S. Army", "by J. Smith" and "i.e. Paris" all get the longer sentence hold in the middle of a sentence, and the rhythm stutters. A period after a common title or abbreviation, a single capital initial, or a dotted letter run should read on as a plain piece. Separately, the very last piece of the text should always get the paragraph-end hold, whatever punctuation ends it.

Right now pieceEnding returns Sentence for '!', '?' or an ellipsis, and Plain if the last character isn't a period. For a period it looks at the text that follows: a capital, an opening quote before a capital, a paragraph break or the end of the text makes it a Sentence end. That rule already lets "e.g. apples" read on, but it does nothing for an abbreviation before a proper noun. In nextPiece the ending defaults to Paragraph only when BlankNext is set. The last piece goes through pieceEnding with kEnd as what follows, so something like "and so on " at the very end would come out Plain. " at the very end would come out Plain.

My fix is to check the word right before the final period before looking ahead at all. I take the word after the last space in the piece, strip any leading openers such as "(" or a quote, and call it an abbreviation if it matches a short title list (mr, mrs, ms, dr, st, jr, sr, vs, etc, compared in lowercase), if it is a single uppercase letter, or if it alternates letter and period and ends in a letter, like "U.S", "e.g" or "i.e". The single-letter case has to be uppercase so that "a." isn't caught. Multi-letter words like "USA" stay sentence ends. I'm not trying to detect a sentence that really ends in "etc."; reading on is the cheaper mistake. In nextPiece I skip pieceEnding once EndReached is set, so the final piece always keeps Paragraph.

The header comment on pieceEnding needs the new rule, and the existing test case "e.g. " before "Paris" flips to false. The tests should cover titles, an initial, dotted runs, openers before the word ("(e.g."), "the end.\"" still ending a sentence, "USA." still ending one, and "Mr Brown" after a real period. Another test should drive the engine to End for several final pieces, including "Mr. ", and check that the last piece shown is Paragraph.